Filling a run of historical days is slower than it needs to be. Every day of the range rebuilds its month details from the table, even though a whole month's days share them. Bulk ranges should fill faster and give exactly the same days as before.

Today historicalDays keeps a Cursor, which it finds with locate once and steps with next. But for every day it calls dayAt(*c, jdn), and that probably reads the month's year, number, leap flag and length from the table again each time. That work only changes when the cursor moves. So I will keep a HistoricalMonth beside the cursor. I fill it with monthAt(*c) when the cursor is first located and after each step of next. Each day is then built straight from it, with the day number computed as jdn minus c->start, plus one. I do this inside the loop rather than adding a range function elsewhere, because the cursor already tracks month changes.

Days outside inTable stay empty, and the cursor is not reset by them. I still need to check that dayAt computes the same day number and month length, so the results do not shift. A test should compare historicalDays over ranges that cross month boundaries, leap months and table edges against historicalDay called on each day.